When a painter creates a new palette or edits one of their own, it becomes the selected palette for the session. On the next start, though, the app reopens with whatever palette was stored before, not the one just made. A palette that was just created or edited should be the one the app opens with next time, just as a palette chosen from the list already is.

Today `selectPalette` stores the chosen id through `_deps.storage->saveSelectedPaletteId`. It wraps that call in a try/catch that logs any failure with `appLog` and otherwise carries on. `applyBuilderResult` (on its saved path) and `addCustomPalette` do not store the id. They append or replace the custom palette data, rebuild, save the custom palettes and call `_selectAndGenerate`, so the selection lives only in memory. The header comment even says the stored selection is left as it was. That is the cause: the in-memory choice and the stored one drift apart exactly when the painter has just made or changed a palette.

I will pull the guarded store into one private helper, `_storeSelectedPaletteId`. It returns early when there is no storage and logs rather than throws on failure. `selectPalette`, the saved branch of `applyBuilderResult` and `addCustomPalette` will all call it before `_selectAndGenerate`. Writing the id only after `_saveCustomPalettes` means the stored id refers to a palette that is already persisted. Copying the try/catch into three places would invite drift, so a helper is the better choice. The branch of `applyBuilderResult` that selects an unchanged palette or a preset probably goes through `selectPalette` already, but I should check that. The header comments need to say the selection now holds at the next start. In the builder test table, the edited and new-palette rows should expect their own ids as the stored selection instead of an empty one. The image-palette test should also assert the stored id.